Users cannot keep a device window's configuration: after setting waveform, outputs, display colours and zoom, nothing lets them store it and bring it back later. Add Save Setup and Open Setup under the Utility menu, acting on the current device's window.

Today CMultiDDSTarnDoc::OnCommand is a switch over the device commands. It forwards each one to the control or a dialog, returns true when it handles the id, and falls through to false in the default case. The menu table gets two new entries with new ids. They also go into kDeviceCommands, so the frame routes them to the active document. The document therefore has to answer them, or they vanish into that default false. I would rather not put file dialogs and capture or restore logic inline in the document. Instead I add a separate CSetupCommands helper that takes the document by reference, and the two cases simply call OnSaveSetup and OnOpenSetup and return true. This keeps OnCommand a thin dispatcher, like the other cases, and lets the capture, save and open steps be tested directly without dialogs.

The test should pin down a round trip. It captures the setup, saves it, resets the device and changes the curve colour, then opens the file. After that there is exactly one DDSDownload, the digital output comes back, and a fresh Capture equals the saved one, zoom included once the new plan is in.